When a golfer's progress chart is saved as a PDF, the chart panel comes out small in a corner of the page rather than filling it. The saved page should show the whole panel scaled up to fit the page. The "not shown" note under the chart also sits flush against the panel's edges and should line up with where the chart's frame begins.

Right now SavePdf1Click opens a QPainter on the PDF writer and calls ChartPanel->render(&painter) with no transform. The panel paints at its on-screen pixel size, but the writer's device uses its own resolution, which is probably much higher than the screen's. So the panel covers only a small part of the page. I'll take the paint rectangle in device pixels from pdf.pageLayout().paintRectPixels(pdf.resolution()). Then I'll scale the painter by the smaller of the width ratio and the height ratio, which keeps the aspect ratio and the whole panel on the page. Lowering the writer's resolution instead would make the output coarser, so scaling the painter is the better fix. Dividing by the panel size is fine because ChartView has a minimum size of 480 by 320, so the panel should never have zero width or height.

The NotShown label sits in a layout with zero margins, so its text touches the panel edges. Giving it contents margins of 9, 0, 9, 6 lines it up roughly with the chart's own frame. It also keeps some space at the bottom, which shows in the PDF since the label is part of ChartPanel. A test should save a PDF and check two things: the rendered panel spans the page width or height, whichever is the limit, and it is not distorted.